The test double for the serial port keeps several tiny query helpers out of line, in its source file, away from the rest of its declaration. Those helpers should read alongside the rest of the class. The queue-length and modem-status queries should also keep the fake's scheduled state current on every call, even while the port is closed or the queue length is reported as unknown.

Today WrittenBytes, CanOpen, OutputQueueLength and GetModemStatus are one- or few-line bodies in the source file, while most other accessors on FakeSerialPort are already written in the class body. I am moving these four into the class too. The source file then keeps only the methods with real logic: Schedule, PendingBytes, Open, Read, Write and WaitWritable. WrittenBytes and CanOpen move unchanged. CanOpen still records every query in canOpenQueries_ and prefers a per-name answer over canOpen_.

The two modem and queue queries change slightly. OutputQueueLength now returns -1 before it calls WritableFrom when the port is closed or queueUnknown_ is set, so the output queue is not drained for those calls. GetModemStatus likewise skips ApplyDueModem when closed. I will call WritableFrom and ApplyDueModem unconditionally first, then decide the return value. The results stay the same: -1 or the queue size, and nullopt or modem_. But scheduled drains and modem changes now apply even while closed or unknown. A test should check that a call made while the length is unknown or the port is closed still drains the queue and applies due modem events. It should also check that the reported values still follow the open and unknown flags. Any tests that relied on the old non-draining behaviour probably need a look.